Several UI tests copy the same polling-timer boilerplate to find and answer a modal message box. They also repeat database and login setup. This makes each test longer and easy to get subtly wrong. The tests should share one helper for answering a modal dialog, so each test states only what it checks in the box.

In textIsShownAsWritten, a QTimer fires every 10 ms. Each time, it checks QApplication::activeModalWidget(), casts it to QMessageBox, and returns if there is none. Once it finds a box, it records the text format, title and text, stops itself and accepts the box. The splash test repeats the same pattern and adds a manual boxShown flag. The queries and incidents tests have their own confirmation answerer and setup code. I am moving the modal-answering loop into a shared uitestkit::answerModal<QMessageBox>. Its callback receives the box already cast, and the returned handle carries a seen flag, which the splash test will use in place of boxShown.

Here I only include uUiTestKit.h and replace the timer with the helper. The callback still reads format, caption and text and calls box->accept(). I keep the handle in a local named answer so it stays alive while TMessageBox::error runs; probably its lifetime is what stops the polling. The comparisons on caption, format and text stay unchanged, so they still pin down that the error box shows the text exactly as written.